On the network-manager page, clicking Verify twice quickly sends the login, password included, to the server twice. A silent check started before Verify can still pop up its own box after the user's Verify has answered for the same server. Every result box opens on the spot and runs its own event loop, even in the middle of other work in the window. A server with a long chain of bad certificates produces a trust question with one line per certificate, which can grow taller than the screen. Wanted: one check per click, no out-of-date boxes, boxes the window can show when it is free, and a trust question that fits on the screen.

Right now `verify()` calls `client->loginPost` on every click and ignores the request it returns. `verifySuccess` and `verifyFailure` drop only replies that `isStaleReply` rejects, so an older silent check's failure still reaches `showBox`. That function builds a `QMessageBox` and calls `exec()` straight away. `askToTrust` works the same way: it blocks on its own box, returns whether Trust was clicked, and the caller then pins the certificate and calls `verify()` again. `askToTrust` also adds one bullet per `QSslError`, so a chain whose certificates all fail for the same reason repeats that reason once for each certificate.

The double send comes from having no notion of a user check in flight. I will add a `userCheckRunning` flag. `verify()` returns early while it is set. Any interactive reply, success or failure, clears it. I will also keep the serial that `loginPost` returns in `lastUserRequest`. A non-interactive reply whose `origin.serial` is lower than that serial is dropped, because the user's own Verify answers for the server. The trust question has to count as part of the check, so `askToTrust` sets the flag again. It stays set until the user answers, because otherwise a click during the question would send the password a second time.

For where boxes go, I could have the window pass in a parent widget. But that still runs a nested loop at a bad moment. Instead the page describes each box as a value, a `Box` with title, text, details, a `group` and a `replaces` bit, and hands it to `sendBox`. If the window has set a road through `setBoxRoad`, the box goes there, and the window decides when to show it and which waiting boxes of the same group a replacing box makes unneeded. Without a road, `sendBox` shows the box at once, as today. The group is the server and port, built from the origin. Interactive answers and trust questions replace; silent ones do not. A queued `QMessageBox` can't be stored, so the Warning icon, the plain-text format and the two buttons go into a `dress` callback. The follow-up goes into an `answered` callback. That is also why `askToTrust` becomes void. Inside `answered` I cannot compare button pointers, so I recognise Trust by its accessible name, `butQTXTrustCertificate`. The endpoint and digest are captured by value, since the origin may be gone by the time the user answers.

To fit the screen, identical reason texts are folded into one bullet, with a count such as "(%2 certificates)" when a reason appears more than once. The order of first appearance stays. The line for a certificate that differs from the pinned one stays as it is.

Other changes follow from this. `showVerifyResult` passes `client->replyOrigin()` so its box gets a group. The header gets the `Box` struct, the road setter, the new members and the changed `askToTrust` signature. The window code probably needs to install a road and queue boxes; that still needs a look.

Tests should check these points. Two Verify clicks reach the peer as one request. A chain of forty expired certificates gives a question with one bullet per distinct reason, and the box is no taller than the available screen. In `oneQuestionPerRequest`, the silent check overtaken by Verify now shows no box at all. A dialog-level test where a silent check and Verify overlap, against a peer on its own thread, would cover the road end to end.